The Blobby level has no tube hazard yet, only puddles built from drips. I want a tube sitting on the floor that stays quiet while the hero is far off and starts shaking once the hero comes near. If the hero comes nearer still, it spits a single blob head straight at them and is then used up. It must never spit again, so the encounter stays a one-off surprise and not a turret.

Today the only source of a BlobbyHead is the puddle route, where drips gather into a puddle and a blob rises from it with a maker behind it. The tube needs a different life cycle: idle, then triggered and shaking, then spitting, then spent. I plan to keep that as an explicit state on the tube (a `todo` of kWaiting through kSpent), a `triggered` flag, a `shakeTimer` and a `spat` flag. That way it acts once and stops, and I avoid re-checking the hero's distance every frame to decide whether to fire. The spat head has no maker, so any code that follows `maker` on a head probably needs to accept nullptr, and I still need to check that.

The test should pin down a few things. Nothing happens with the hero far to the right. Moving to 58 between the centres triggers the shake but not a spit, so the tube is still kWaiting. At 38 it spits within a bounded number of steps. There is exactly one head, with a null maker and a positive x speed toward a hero on the right. After the tube reaches kSpent, waiting longer still leaves a single creature. I count the head and Blobby together because the head may land and become a Blobby.